When the written-work rules file (pismen.set) holds a line that should be a number but is not, the load fails with an error that does not say which line is wrong. The error should name the line number and carry the file's path, so the user can fix the list.

Today LoadWrittenWorkRules skips the title line and reads the count and each rule's match and percent with r.ReadInt(). Whatever that throws on text like "два" probably does not say where in the file it happened. The layout is fixed, so the line number is easy to work out. The title is line 1 and the count is line 2. Rule k starts at line 3k with its pattern, followed by match and percent on the next two lines.

I could teach the reader to count lines itself, but that touches a shared class. A small local helper is less. It reads the line, calls ParseInteger, and rethrows the FileError with "Строка N: " in front of the message and r.path() attached. It covers the count line and both number lines of every record. Pattern lines are never parsed, so they cannot fail this way. An over-large count still goes through CheckCount and keeps throwing.

The test should use a second record whose match is "два". That is line 7, and the test should pin both the exact message "Строка 7: 'два' is not a valid integer value" and the path.